The practice window now has a "Комплект за класа…" button. It opens a dialog where the teacher picks the number of variants, the pupils' names, the direction, the pair count, whether the square is given, and a set number, and then saves one PDF for the whole class. The random monkey tester for the practice window cannot press this button, so nothing exercises the new save path with odd choices, refused places or a full disk. The monkey should be able to save class sets too, and it should check that files are written or refused exactly as promised.

Today the monkey's action kinds run from Answer to CheckText, with Save as the only way a file is written. For a Save it records the target path with ".pdf" added, what the file held before, and what saveWorksheetAs returned. The checks after the action probably assume a worksheet, which is always two or three pages and which, when refused, gives the worksheet's own warning. A class set breaks all of these assumptions. Its page count depends on the number of variants. Some choices make no set at all, such as zero variants or too many, an out-of-range set number, or more names than variants. The refusal message will probably differ too.

I'll add a ClassSet kind to the enum. The action will carry a ClassSetChoices field holding the teacher's choices exactly as the dialog would pass them, so the perform step can call the save with them directly instead of driving the dialog. I prefer this to widening the existing Save action with flags, because the choices form a separate aggregate. The random generator takes one slot from the Save range and gives ClassSet a larger byte budget, since class-set PDFs are bigger. It deliberately draws values just outside the valid range for variants, pairs and set number. It sometimes gives names, some of them very long.

To keep the checks general, the monkey state gains m_fewestPages and m_mostPages, defaulting to 2 and 3 as a worksheet has, plus m_refusal, the text of the warning apart from the file name. perform resets these for every save. For a class set it should set the page range from the variant count and the expected refusal wording, and that mapping still needs a look in the class-set code. m_saved now also records what saveClassSetAs returned. A classSets counter sits beside saved and notSaved so a run can report how many sets were written. The header's description comment has to mention class sets as well.

The checks should pin down several things. A set with impossible choices is refused and leaves any earlier file untouched. A full disk leaves no partial PDF behind. A written set has a page count within the expected bounds. describe() must print every choice, including the names shortened, so that a failure can be replayed.